When the IEC poll session waits for an answer and the station replies too late, those octets stay on the line. The next request then takes them as its own answer and shows wrong values. Late answers should be dropped before the next request and never taken for it. The user should also be told when this happened.

Right now runSession sets up the mode and starts a Session. Each read waits options.waitMs and then calls readReply. Nothing clears the input between requests. A serial line carries no request number, so a reply that arrives after we stopped reading looks like the reply to whatever we send next. The library now has reply recovery: before each sending operation it drops what is waiting in the input, and after a read that found no valid answer it first waits for the line to be quiet. I switch it on with setReplyRecovery in runSession before the Session is built. For the quiet time I pass the time we actually give the station, which is waitMs plus the library's 75 ms of collection. I clamp waitMs at 0 with std::max so a negative option can't wrap the unsigned value. This is better than flushing the port by hand in read(), because the library knows when the last read ended and covers every sending call, including resetLink and the class 1 and 2 requests.

The user should see when octets were dropped. lateReplies() only ever grows, so I keep m_lateSeen in the Session. In read(), I compare the count against it after the wait and before readReply, and when it has changed I print one explanatory line and update m_lateSeen. This reports a drop at most once per read, even if several requests dropped octets since the last one. A test should feed a late answer after a timed-out read. It should check that the next read returns the new answer, not the stale one, and that the notice is printed exactly once.